The file helpers still carry a function for opening a file for reading by its exact name bytes, with a Windows and a POSIX version. It should no longer be needed. Dead helpers like it should go, so the module exposes only what callers use and nobody relies on an unmaintained path.

Today `openForReading` has two versions. On Windows it sets the name on the QFile and opens it. Elsewhere it calls ::open on the bytes from encodeFileName with O_RDONLY | O_CLOEXEC, gives the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. Its header comment says it exists because QFile::open with a name can encode some names into another file's name. I believe no reader goes through it any more. I still need to search the project for callers before I delete both versions and the declaration. The fd, O_CLOEXEC and ::close handling goes with it, so I also want to check whether any includes are now needed only by the remaining code.

In the same cleanup the test helper `folderContents` goes in favour of `folderEntries`. That changes what a folder standing in the way looks like in the extraction tests: it shows as "cave.z2l/" instead of "cave.z2l=<missing>". So `expanded` has to pass folder entries through unchanged. Nothing new needs testing here. A full build plus the existing tests should show that no caller of the removed helpers remains.